Many QWidget, QLabel, QDialog and QMainWindow subclasses in the UI layer have no Q_OBJECT. Nothing in their headers says whether that is deliberate or a mistake. Each such class should state plainly that it has no meta-object of its own, so the choice can be read and checked.

Classes such as ToastBanner, OperationIndicator and ReportSheet derive from Qt widget classes without Q_OBJECT. The same holds for DropZone, SampleStrip, MainWindow, Capsule, PanelFrame, the workspace views and the rest. They take callbacks as std::function, like onDismiss and onClosed, so they probably need no signals or slots of their own. Without Q_OBJECT, a class reports its base's className and cannot be the target of qobject_cast. That is fine here, but a reader cannot tell it from someone forgetting the macro.

Adding Q_OBJECT everywhere would bring moc output and build cost for nothing. So instead I mark each class with ORVANE_NO_OWN_META_OBJECT, from a shared ui/ChildWidgets.h. Every header that declares such a class includes that header. I put the marker first in the class body, before public:, so the access of the members that follow is unchanged. Any check that relies on the marker, probably a scan that every QObject-derived class carries either Q_OBJECT or the marker, still needs a look. The build must still compile with the marker in place.